Every download today costs two round trips: one to ask the server for the file's size and modification time, and a second to fetch the file. On slow links this doubles latency per file. Where the connection allows it, the stamp and the file should come in a single round trip, so that batch downloads finish noticeably faster.

The stamp lookup sends SIZE, MDTM or MLST and waits for the answers before any transfer starts. To pipeline it, I want to send those lines together with the PORT/EPRT and RETR commands on a listener that is already bound, and then read the replies in order. That only works in active mode, where I choose the data address myself. So the new stamped-retrieve code in a separate file needs to build the PORT or EPRT line from the bound address. Today that builder is a free function in this file's anonymous namespace. I am making it a static private member of FtpSession, declared in the header, so the other file can call it without copying it.

isDataRefusal stays file-local, so I move it above the namespace's closing brace, and portCommandFor now sits outside that namespace as the member definition. Its behaviour does not change: PORT for AF_INET, EPRT with family 2 otherwise. The download timing tests should then show the lower per-file round-trip count.